Several of the X11 integration tests each carry their own private copies of the same small helpers: finding a panel's X window from its serial, working out where a window stands in the root's stacking order, and reading the colour of one pixel on screen. The copies have already drifted; one of them takes a probe argument it never uses. Fixing or changing one means finding and editing all of them. The tests should share a single version of each, so they read the same way and behave the same way, and what the tests check stays exactly as it is.

Right now the veil test file defines `windowOf`, `stackIndex` and `pixelAt` in its anonymous namespace. The dock/panel-host tests, the palette tests and the compositing tests each define some of the same functions again. `windowOf` walks `QGuiApplication::allWindows()` and asks the host's `panelOfWindow` which serial each native window belongs to. `stackIndex` takes `probe.stacking()` and finds the window's top-level in it. `pixelAt` fetches a 1×1 Z-pixmap image from the root and builds 0xRRGGBB from BGRX bytes. In the panel-host tests, `windowOf` also takes a `const XProbe&` that it ignores. Nothing here is broken. It is duplication that has already started to diverge.

Two of these helpers are really questions about the X server: "where is this window in the stacking order" and "what colour is on screen here". They need nothing beyond the connection and the root, which `XProbe` already holds, and `stacking()` and `topLevel()` are already its members. So I am making them `XProbe::stackIndex(window)` and `XProbe::pixelAt(x, y)`, both const. Call sites then read as `probe.stackIndex(...)` and `probe.pixelAt(...)`. Finding a panel's window is different, because it goes through Qt and the `QtPanelHost`, not through X. It does not belong on the probe. It goes into a shared free function, `panelWindow(host, serial)`, in the common test support. That also drops the unused probe parameter from the panel-host variant.

For `pixelAt`, I am moving to the probe's `Freed` wrapper instead of a manual `std::free`. The reply is then released on every path, and the early return stays simple. I keep the behaviour as it is. A missing reply still gives 0xFFFFFFFF, which can never equal an 0xRRGGBB desktop colour. The byte order still assumes the BGRX layout the tests already rely on. For `stackIndex`, a window that is not found still gives the size of the order list, because that is what `find` minus `begin` yields. Existing comparisons like "client below veil" already live with that, and I don't want to change their meaning in a refactor. The probe source needs `<algorithm>` for `std::find`.

In the veil file I replace every `windowOf(x.panels, ...)` with `panelWindow(x.panels, ...)`, every `stackIndex(probe, w)` with `probe.stackIndex(w)`, and every `pixelAt(probe, x, y)` with `probe.pixelAt(x, y)`. `isOverrideRedirect` stays local, since only this file uses it, so its `std::free` and the headers it needs stay too. The panel-host, palette and compositing files get the same treatment. I still need to check that the `panelWindow` declaration is reachable from each of these files. I also need to check the header for `XProbe`, since the new members must be declared there.

I also want to watch for now-unused includes or `QGuiApplication` references in the test files once `windowOf` is gone. They are harmless, but worth a look. `kDesktop` and the other local constants stay where they are.

No new test is needed, because the helpers are exercised heavily by the tests that call them. What must hold is that every existing assertion keeps passing unchanged. That covers the veil sitting between clients and docks, including after a full-screen toggle. It covers the blur region, and the ring-only pixels without a compositor. It covers the dock staying above a raised client, the palette standing above full-screen apps and docks, and the rounded panel's corner, centre and outside pixels. If any of these shift, the shared versions differ from the copies they replace.